Reading from the radio currently wipes the open document before the read is sure to succeed. If the radio turns out to be another model, times out, is cancelled or hits a serial error, the user's work is lost or left half-overwritten. A read that does not finish should leave the document, its name, caption, layout and stored settings exactly as they were.

Right now Read1Click resets ModifiedFlag, renames the document to Untitled and sets the " [Radio]" caption before ReadForm->ShowModal(). The read form then writes straight into MainForm: ClearDocument, SetRadioType, band limits and menu items. On cancel, CancelCompleted lays out the grids and stores the type and limits. Any early end therefore leaves a cleared or partly filled document, and it may have a foreign radio type. I'll have the read form work on a TMemoryDocument of its own, copied from the main window in BeforeStart. Only when ShowModal returns mrOk does the main window take the result over. That means the document class needs to be copyable, with defaulted copy construction and assignment. It also needs a TakeSlots that assigns everything but keeps ActiveGrid, LastChannel and ModifiedFlag, because those belong to the window, not to the data. A plain assignment would overwrite them.

Other parts have to move with this. RecordSlot, ReadCommand and the reply region now read from ReadDocument, and CancelCompleted goes away, so a cancelled read no longer calls LayoutGrids, RefreshAllControls or StoreTypeAndLimits. The tests should pin down that after a wrong model, a time-out, a hang-up or a cancel, the file text, caption, modified mark, LastChannel, grid row count and registry Type and Limit values are all unchanged. They should use a radio of another region, so that a type leaking through would show up in the layout.